The app's main menu lets users set the download directory, but there is no way to open that folder from inside the app. Add an "打开下载目录" (open download directory) item right after "设置下载目录", so users can reach their downloaded files directly.

The test MenuOpensBelowItsButtonExceptOnTheDownloadPage collects the menu's actions, recording each separator as "-" and every other action by its text. It currently expects exactly five entries: the switch to multi-task download, a separator, "设置下载目录", a separator, and "关于程序". So today the menu offers no way to open the folder that was chosen. The new entry belongs in the same group as the directory setter, between it and the separator before "关于程序". Grouping the two directory actions together is more natural than adding another separator or putting the item near "关于程序".

In the menu-building code, which still needs a look, I will add the action and connect it, probably by opening the configured download path through the desktop services. An edge case worth checking is a directory that has not been created yet. The test pins down the exact order and text of all six entries, separators included.